Our message box tests only record the boxes that appear. Nothing says beforehand which boxes a test expects or which button the user presses, so an extra or missing box can slip through or be answered without anyone noticing. Each test also checks the text, icon, buttons and title by hand in four separate comparisons, and it mostly skips the default button. I want every test that triggers a box to say up front how it is answered. I also want each box checked in full, default button included, with one short check.

Today each test in this suite builds a `MessageBoxHelper`, runs `modMain::Main()` or `HandleMainError`, and then reads back `boxes.last()`. It compares the fields one at a time: text, icon, buttons and title. Usually it copies the box into a local `ShownBox` first. The default button is almost never compared. Nothing in the test says that a box is expected or which button dismisses it, so the helper has to answer on its own. A box that appears where none was meant to is only caught if a later count check happens to notice.

The fix I have in mind has two parts. First, the helper gets a way to queue answers: `boxes.answer(QMessageBox::Ok)` for one box, or a list for several in a row. Every test then states what it expects before the code runs. Second, an `EXPECT_BOX` check takes the shown box plus text, icon, buttons, default button and title, and compares them all together. I prefer one macro over a helper function that returns bool, because a macro keeps the QCOMPARE failure pointing at the test's own line. I also prefer it to keeping the four comparisons, because those repeat everywhere and quietly drop the default button.

In this file that means adding an answer before each `Main()` that ends in a box. The cases are database not found, already running, database unreadable, and the unreadable home folder. The case where the first-use window saves a profile also needs one, for the "Profile Information Saved!" box that appears in the middle of `Main()`. The test that starts the program twice needs a second answer before the second `Main()`, since one queued answer should cover only one box. In the `HandleMainError` table test, only the errors that stop the start show a box. So the answer is queued only when `goesOn` is false, and the goes-on rows keep checking that nothing was shown. The Korean-locale test only looks at the log, but the error still shows a box, so it needs an answer too.

For boxes with only an Ok button, the default button is Ok. The database-not-found box keeps its odd leading space in the title " ERROR - DATABASE NOT FOUND", and the other startup failures keep "Brisola" as the title. The error texts keep their `\r\n` line breaks exactly as they are now. The `HandleMainError` rows gain full checks of icon, buttons and title where before only the text was compared.

Other test suites need the same treatment, or they stop answering their boxes. These include the profile window, client entry and the library's error log. Two boxes in a row, the library's failure followed by the window's own, get a two-item answer list. Where a test used `endsWith` on the library's text, I can now compare the whole message. Client entry's Yes/No questions, where the default button matters most, should pass No explicitly as the default. The `ShownBox` copies go away where the macro replaces them. Whether `ShownBox` is still needed elsewhere needs a look.

What the tests should pin down afterward is this. The number of boxes must match what was queued. Each box must match text, icon, buttons, default button and title exactly. Tests that expect no box must queue nothing and still see a count of zero. Beyond that, the existing checks stay as they are: ended, exit status, windows opened and log contents.